Games are only treated as internet games when the http(s) address ends in ".swf". Game pages such as "https://h/play.php?f=1", where the server answers with a SWF, get handled as local files instead. Any http(s) address with a host should be read from the internet, so these games load.

Today isSwfAddress accepts a source only if it parses as a valid URL, has an http or https scheme (case-insensitive), has a non-empty host, and has a path ending in ".swf" in any case. GameSchemeHandler::setGameFile uses that check to decide between m_gameUrl and a local m_gameFolder. So an address whose path is a script, with the SWF named only in the query or chosen by the server, fails the check. It then falls through to QFileInfo(path).absolutePath(), which is wrong for a URL.

I'll pull out the scheme and host test as its own predicate. setGameFile will use it, and isSwfAddress becomes that predicate plus the ".swf" path check, so the two cannot drift apart. I'm keeping isSwfAddress because other callers probably still need the stricter meaning. Those callers still need a look. The header comment should say what the new predicate accepts. Tests should pin down three cases: an uppercase scheme with a query path is accepted, an address with an empty host like "http:///x" is rejected, and a local path containing "http" is rejected.